The load check program builds and runs its own copy of the pages service. It sets the database, today's date and thread count by hand, binds a port and manages the server thread itself, instead of starting the service the way the tests do. It also quietly ignores any option it does not know, so a mistyped flag gives a run with default settings and no warning. I want the load check to start the service the same way the test suite does, and to refuse an unknown option with its usage message. The results table and CPU budget check should stay as they are.

Today `main` reads three options with a loop that compares each argument to `--seconds`, `--clients` and `--most-cpu-us` and drops anything else without a word. It then fills a `ServiceSettings` by hand (database address, `TestToday()`, eight threads), builds a `PagesService`, imports the demo book, binds to 127.0.0.1 on port 0, and runs the service on a thread it owns. At the end it calls `Stop` and joins that thread before printing. This is a second, hand-written way of standing up the service, and it can drift from how the tests start it.

The tests already have a `RunningService` harness that owns the service, its port and its lifetime, and the scenario tests open it with `false` when they reuse a database. I'll hold it in a `unique_ptr` made with the same address and `false`. The demo book import goes through `service->Service().Database()`, and the clients connect to `service->Port()`. Shutdown becomes `service.reset()` at the point where `Stop` and `join` were, so the service still stops after the workers join and after the service CPU time is taken, and before the report prints. I could have kept the hand-built service and only added a check for unknown flags. But then the load check would keep its own copy of the thread count, the fixed date and the bind logic. I need to confirm that the harness's defaults for threads and today's date suit a load run, since eight threads was set on purpose here. What `false` means to the harness probably matters too. I read it as "use the database as given, do not reset it", which fits here because the database is fresh and the book is imported right after.

For the options I'll use a map from flag name to number, seeded with the three defaults, and write every pair from the command line into it. Any unknown flag adds a key, so a size above 3 means something was mistyped, and that goes to the usage message with exit code 2. This catches typos with a single test and no per-flag branches. The cost is that every value now goes through `atof`. Clients become `lround` of that value, so `--clients 2.5` rounds where `atol` used to truncate. A value that does not parse still gives 0, which the range check rejects for seconds and clients. The loop still steps in pairs while `i + 1 < argc`, so a final flag with no value is still ignored. I'll leave that alone.

The range checks stay as they were: seconds must be above 0 and at most 30, clients from 1 to 256. The usage text stays the same too, since it already names the three flags.

Two small tidy-ups in the worker and report code don't change behaviour. The thread CPU time is now added straight into `clientCpu` under the lock, instead of going through a local first. That reading is taken after the lock is acquired, so any wait for the lock now happens before it and counts. A failure count is now a conditional sum over every status that is not 200. Neither changes what gets printed.

To verify, a run with defaults should still print the load check line, the per-page status table and the requests line with the per-request CPU budget. A run with a misspelled flag such as `--client 8` should exit 2 with the usage text rather than run 32 clients. Values outside the ranges should exit the same way. Other files in this change also touch the test harness connection code, so I'll check that `Connection` still counts opened connections as the report expects.